Opening a session on a DS2480B serial adapter fails when the adapter never sees the break that should reset it. This happens with ports that cannot send a break, such as a pseudo-terminal. If an earlier program left that adapter calibrated and in data mode, detection rejects it, saying the device does not answer like a DS2480B, even though a working adapter is attached. Detection should still find such an adapter and give a usable session that can set up the line and search for devices. A port with no DS2480B on it should still be rejected.

Right now detect() sends a break, waits, writes a single reset command as the timing byte, sleeps 5 ms and discards input. It then exchanges the five setup bytes: slew rate, write-1 low time, sample offset, baud-rate read, and a single-bit write-1. It checks the echoes, and if they don't match, or the exchange throws a LinkError, it gives up. That sequence assumes the adapter is in command mode once the break is done. An adapter that missed the break but is still in command mode runs the reset, and its answer is discarded, so that case already works. An adapter left in data mode is different. It treats every byte as 1-Wire data and echoes it back, so the parameter commands never get their answers and detection fails.

The fix is to try a second time. I'll move the write-opening, wait, discard, exchange setup and check sequence into a helper, configure(opening), which returns a bool and turns a LinkError into false. detect() first calls it with just the reset command, as before. If that fails, it calls it again with switchToCommandMode followed by the reset. Only when both attempts fail does it throw the same "does not answer like a DS2480B" LinkError. I could just always send the escape first. But on a freshly reset adapter the escape byte would be the first byte after the break, so it would be taken as the timing byte instead of the reset, and the escape would be wasted. Keeping the old path first leaves the normal case unchanged. The old "no DS2480B answers:" wrapping of the exchange error goes away, because a failed exchange now just means "try the next opening".

There are edge cases. The first attempt leaves some data-mode echoes behind, and the second attempt's discard after the opening has to clear them. An emulated terminal's line may die in the middle, which the LinkError catch covers. The write timeout should now be based on opening.size(), not fixed at one byte. In configure() I set mode_ to Command before evaluating the answer check. A false result then leads to another attempt or the throw, so that looks harmless, but I should probably check that nothing else reads mode_ in between. The header needs the new private declaration.

For tests, the existing dying-adapter helper in the bad-port tests should become a general emulated adapter. It should be able to take "past" bytes that it receives before the client connects, and the deadly byte should be optional. A new test feeds it a past that leaves it calibrated and in data mode. It then expects the session to start, TMSetup to succeed and TMFirst to find the device, which shows the fallback path really works. The existing test with the mid-transfer line death should keep passing.